Two foreign-key behaviours of the emulated Oracle session fall short of the server's. First, when a DEFERRABLE INITIALLY DEFERRED key is still broken at COMMIT, Oracle rolls the whole transaction back. It reports ORA-02091 followed by the ORA-02291 cause, and the session carries on with nothing committed. Today that COMMIT just fails. Second, DROP TABLE of a table that other tables' keys refer to should be refused with ORA-02449 unless CASCADE CONSTRAINTS is given. With that clause, those keys are dropped and the referring tables and their rows stay. A table's own self-referencing key must not block the drop. Tests should pin both behaviours down.

Today CommitWork runs RefreshOnCommit, the object-time bookkeeping and ExecPlain("COMMIT") in one chain and returns false if any of them fails. When SQLite refuses COMMIT because a deferred foreign key is still violated, the transaction stays open and the caller sees a plain engine error. Oracle behaves differently: the transaction is undone, ORA-02091 comes first with the constraint error on the next line, and the session carries on. So I'll issue COMMIT through sqlite3_exec directly. On failure I check sqlite3_extended_errcode for SQLITE_CONSTRAINT_FOREIGNKEY while still InTransaction. In that case I translate the cause as an insert violation (ORA-02291), run ROLLBACK, restore the cause and prefix it with the new ORA-02091 line. I'll also count the end as a commit in m_commits, because the transaction has ended rather than been lost. Any other failure keeps returning false as before. The prefix belongs in the failure helper class, next to AddTransactionRolledBack, so the message text stays in one place.

For DROP TABLE, RunDdl needs a step after CommitWork that inspects the statement before it runs. I'll scan the significant tokens, accept an optional schema-qualified name, and unquote or uppercase the name the way the rest of the catalog code does. Then I collect every 'R' constraint in the dictionary whose referenced table is this one and whose own table is different. That last condition is what lets a self-referencing table like S drop freely. Without CASCADE CONSTRAINTS the statement fails with 2449 at the name's position. With it, each key is dropped as ALTER TABLE ... DROP CONSTRAINT would drop it, which means rebuilding that table, and only then does the table itself go. I'd rather reuse the existing drop-constraint path than delete dictionary rows directly, because the SQLite schema has to stop enforcing the key too. Trailing words such as PURGE after CASCADE CONSTRAINTS must not confuse the scan.

The tests need to pin down several things. For the commit case: the first line of the failure is exactly the ORA-02091 text, an ORA-02291 line follows, and both P and C are empty afterwards. A later clean insert and COMMIT must then succeed, and so must a DDL statement, since DDL commits implicitly and would otherwise trip over a lost transaction. For the drop case: a bare DROP gives ORA-02449; after CASCADE CONSTRAINTS PURGE, USER_CONSTRAINTS shows no 'R' row for C, C keeps its old row and accepts an orphan value, and a self-referencing table drops without CASCADE.